When the analytic export meets a bad value, nobody can tell which row or column caused it. A rate that is not a number ends the pass with a bare conversion message. A refused amount is skipped with a reason that does not name the column. Items whose summary row later runs would not recognise are exported anyway. Failures should name the item, day, printer and column so the faulty source data can be found and fixed.

Today taxSituationLine returns texts.rateLine(row.aliquota) directly. A non-numeric rate therefore escapes runAnalyticPass as a plain ConversionError that carries no context, and the pass ends with a message nobody can trace. The amount path in analyticStatement already catches ConversionError and turns it into a skip, but refusal gets only error.message(), so the report never says it was Valor. The pass also never checks whether an item's day and printer match what the source query's NOT EXISTS compares. A row that later runs would not recognise gets inserted anyway. I'll wrap the rate in inColumn("Aliquota", …) so it throws a ValueRefusal naming the column. I'll wrap the amount refusal as ValueRefusal("Valor", …) and pass it through skippedItemReason.

In runAnalyticPass I'll add a build step. It first runs SummaryKeyCheck on the key from fields.key(row). A key refusal becomes a skip, as the engine-reject and amount cases already are. It then builds the statement and rethrows a rate ValueRefusal as ConversionError with itemRefusalMessage naming the item, day, printer and column. The rate stays fatal, as it was. Rolling back still applies because the throw leaves the pass the same way. The master pass gets the same column naming, but there any refusal ends the pass, so I keep the two header comments consistent. Tests should cover three cases. An unrecognised key skips the item and lists it in context.report. A refused amount's reason names Valor. A bad rate throws a message containing the item, day, printer and Aliquota, and no rows are committed.